The shared batch pieces are reached under the `qrapp` name: the line decider, line jobs, report encoding, recipe helpers and label writer. That name suggests they belong to the app, yet the command-line qrbatch tool and the windowed front end both depend on them. I want them all under a single name that says they are the batch core. Every caller should refer to that name, including this sheet-batch runner. Behaviour, output and messages must not change.

This runner takes `LabelStyleOf`, `LineDecider`, `LabelWriter`, `LineJob` and `ReportEncoding` from the `qrapp` namespace. Other callers do the same. The line-running file, `DecideInput` in both its header and its source, and `PickColumns` all spell out `qrapp::`. A file on the windowed side reaches the report and failure helpers unqualified, probably through a using-directive. The batch core is moving to a `batch` namespace, so every caller has to follow it. Here that means the console encoding constant, the label style, the decider, the label writer and the lambda's `LineJob` parameter. The lambda's parameter has to accept the `LineJob` that the `std::function` signature in `DecideInput`'s declaration passes. So that header, its source and this file must change together, or the callback won't convert.

I could leave a `namespace qrapp = batch;` alias to keep old callers building. That would keep the old misleading name alive, though. A clean rename lets the compiler find every call site that was missed. On the windowed side I'm also qualifying names such as `batch::ReportCsvRow` and `qrplatform::FileSystem` explicitly instead of relying on a using-directive. The `qrsheets` and `qrplatform` names here stay as they are. Nothing about behaviour changes. The check is that the whole project builds, and the existing batch and sheet tests should pass untouched. A grep for any `qrapp::` reference to a batch type still left should come back empty.